The app reads each key's UUID, status and firmware version lazily, whenever the window first asks for them, so those reads can run on the window's own thread. A key that answers slowly, or is pulled out mid-read, freezes the whole window, and any failure along the way marks the key "too old" even when it just could not be reached. Identity reads should never block the window. A key that cannot be reached should be told apart from one that is too old, and it should be read again when it comes back. The test fakes must be able to reproduce all of these situations.

Today the fake key device in the test support answers `uuid()`, `status()` and `version()` straight from its `FakeKey` with no delay. Its only failure is a UUID read that throws `IoError("device disconnected")`. `record()` wraps a fake in a `DeviceData` and nothing more, and the fake machine's lister hands those records to the manager. On the app side, `DeviceData` fills its cached status, version and UUID the first time a caller asks, under its mutex. Whoever asks first pays the I/O cost, and in the GUI that is the window thread.

I am moving the identity read into an explicit step, `read_identity()`, guarded by `begin_identity_read()`. It returns Read, TooOld or Unreadable, and the manager is meant to run it off the window thread. For that to be testable, the fakes have to do three things they cannot do now. They must stall a read on demand. They must fail in ways that fall into different classes. They must report whether a read ever ran on the window thread.

For stalling I add a `Gate` that the fake passes through before answering. A fixed sleep would make the tests slow and flaky. The gate holds each reader until the test calls `open()`, so the test decides when a key answers. While waiting, it wakes every 10 ms to check `quillbox::stop_requested()` and a deadline taken from `limit_`. On the first it throws `CancelledError`, and on the second `TimeoutError`. That way a cancelled or abandoned read cannot hang the test run. `waiting_` is decremented on every exit path, so `waiting()` lets a test see how many reads are held right now. Status and version always pass the gate, and the UUID read passes only when `gate_uuid` is set. This lets a test stall either step.

For faults I add a `ReadFault` choice on `FakeKey`: an `IoError`, a `TimeoutError`, or a `ValueError` for a version string that cannot be parsed. Io and Timeout should come out as Unreadable and the parse error as TooOld, which is exactly the split `is_unreachable` makes. The `IoError` throws now also pass `EIO`, which probably follows a constructor change on that error and still needs checking in the errors header. Every fake read also bumps a counter when it runs on the `QCoreApplication` thread. I exposed that as `window_thread_reads()`.

`record()` keeps its meaning for unit tests by calling `read_identity()` before returning. The new `unread_record()` returns a record that has not been read. The lister must return unread records, otherwise the manager would never have to read anything and the window tests would prove nothing. The header needs the new `FakeKey` fields, the `Gate` class and the new function declarations.

The tests should pin down the following. In the `DeviceData` unit test, each fault maps to the right identity: TooOld only when the key answered, and a non-empty unreadable reason only for Unreadable. `begin_identity_read()` succeeds once. An unreadable key goes back to Unread after `take_over` and then reads fine. In the window tests, `wait_for_buttons` waits for identities to be shown, and a queued call still runs within `RESPONSIVE_MS` while the gate holds a key. `window_thread_reads()` should stay at zero.